In the application window's list, group rows currently do not look right. A group row should paint on a plain white background, with its status triangle drawn at a fixed spot near its left edge, and it should never take the selection highlight, even when it is the current row. Ordinary item rows must keep the palette's highlight colour when selected. The list should read clearly, with groups visibly distinct from selectable items.

The existing test FrameLinesAndHotRowArePainted already grabs the list viewport and checks that the hot row paints as QColor(239, 247, 252). Group rows are handled in the list's delegate or paint code, which still needs a look. Probably the current code runs every row through the same selection styling, so a current group row picks up the highlight fill. It probably also places the triangle at some other position. The fix is in that painting code. Group rows should always fill white, skip the selected-state colour whatever the selection model says, and draw the ":/velmora/status7.png" image with its top-left at x 10, one pixel below the row's top. I would rather special-case groups in paint than stop groups from being selected, because keyboard navigation may still need to land on them.

For the test, I make the group at model row 1 the current index and grab the viewport, converting it to RGB32. Then I compare a 16×16 patch at (10, top + 1) against the triangle composited onto white. That pins both the placement and the background behind the icon's transparency. I also sample near the right edge to confirm the group row stays white. Finally I make an item row current and check that it takes QPalette::Highlight, so the group special case does not leak into normal selection. The test needs QPainter to build the expected image.